When the plain-Modbus instrument's address has been changed since it was last opened, probing by broadcast should still pick up the new address from whatever address the reply comes from. If no reply arrives, the previously known address should stay in place. Otherwise later requests go to the wrong station.

Today probeOneByte sends the one-register read to broadcast 00 and then calls ReadData while Address still holds the previously known address. The shared probeAddress in the Modbus base now clears Address before reading so that a reply from any station is accepted. I take that to mean the read path checks replies against Address when it is set. So after a change, the new address's reply is probably dropped and the probe never learns it. When ReadData failed, the old code returned false with Address untouched. When the payload length was wrong, it returned true with Address unchanged.

I want the same scheme as probeAddress: save the known address, clear Address, and read. I take reply.mid(6, 2) only when the read succeeds and the payload has 8 digits. Otherwise I restore the saved value. The return value still just reports whether the read succeeded, which keeps the short-reply case returning true as before. I leave the WriteData failure path alone, since Address has not been touched by then.

A test should pin down three things:
- an instrument answering from a new address is found and stored;
- a silent instrument leaves the old address in place;
- a short reply keeps the old address.